Clicking or pressing the mouse in the Output grid only repaints the four parameter grids. Pressing the mouse in the other parameter grids already gets a fuller response. The Output grid should react the same way, so the grids behave consistently whichever one the user clicks.

Right now vleOutputMouseDown and vleOutputClick both call a file-local helper, RepaintGrids. It walks vleOutput, vleVideo, vleAudio and vleAdvanced and calls viewport()->update() on each one, so every grid redraws its current row's colours. The mouse-down handler does this only when NewFilenameKey has a value. Otherwise it points the user at the list and does not open an editor. The shared handler parameterGridMouseDown, which I take to be what the other grids use, is probably a superset of that repaint. I still need to check that it also refreshes all four viewports, so no redraw is lost.

I'll have the Output grid call parameterGridMouseDown in both places. That is better than adding more to RepaintGrids, because one handler can't drift out of step with the other grids. Once nothing calls RepaintGrids, I'll delete it. The empty-filename path stays as it is. A test should click the Output grid with a filename present and with none. It should check that the other grids repaint and that the no-task hint still appears.